In the uninstaller screen, pressing Ctrl+C on a row in the app list or the plan list gives Qt's copy of the text as drawn. That text can be shortened or wrapped in invisible marks. Copying a row should instead give the app's or the file's whole path, as a file manager's copy does, so it pastes cleanly into a terminal or a search.

Today appList_ and planList_ have no Ctrl+C handling of their own, so the view falls back to Qt's default copy of the display text. That is the name as the delegate shows it, and it probably carries the directional marks used to keep names from reordering the row. Pasted into a terminal, those marks become part of the path. The shared row-key code now offers copyRowsRaw, an event filter that catches QKeySequence::Copy on the view, takes a string from the current index and passes it to copyRawText. I attach it to both lists. I choose that over a per-screen QAction because Qt's own copy would still fire wherever the shortcut doesn't reach.

Both lists sit on the same model role, so a single function can read copiedRole and convert it to a std::string. That role is newly declared in the apps model header. The model still has to fill it with the bundle's or the item's whole path, and a command's title for command rows. I need to check that AppListModel returns it for plan rows as well as app rows. Otherwise copying gives an empty string: the filter only skips the clipboard when no row is current, and still swallows the key either way. A test should pin down that Ctrl+C on a row places exactly the recorded path on the clipboard, with no marks and nothing cut.